The sources are inconsistently wrapped. Some one-line function bodies, long calls and initializer lists do not follow the project's formatting rules, and this file's ShellExecute seam is among them. The whole tree should be brought into the single consistent style so diffs stay readable and formatting checks pass, with no change in behaviour.

In MakeSystemSeams, the ShellExecute lambda returns the ::ShellExecuteA result cast with reinterpret_cast<INT_PTR>. Its arguments are wrapped onto their own lines under the cast: verb, params and dir each become nullptr when empty, and file.c_str() and show are passed as they are. The layout probably comes from an older column limit or hand wrapping, not from the formatter's current rules. The same mismatch turns up in other files: single-line function bodies, SendMessageA and SetWindowPos calls left overlong or split at odd points, and initializer tables packed into columns. So I am reformatting across the tree, not only this file.

My approach is to let the formatter choose the break. Here it opens the ShellExecuteA call directly after the cast, puts owner, verb and file on one line, and packs params, dir and show onto the next. I am not restructuring anything, such as hoisting the nullptr conditionals into locals, because the aim is whitespace only. Each argument expression, the argument order and the cast stay exactly as they are. No new test is needed. The existing seam and forms tests should pass unchanged, which shows that behaviour is untouched.